When the refresh footer is hidden and the list is scrolled back to its top (for example, the goods are re-sorted and a new list is shown from the start), reaching the end again after the footer reappears does not ask for a load. This happens if the earlier list had already asked there and failed. A new list's end should ask again.

In offsetChanged, the first thing after recording m_lastOffsetY is an early return when there is no m_scrollView or when the footer isHidden(). The reset of m_gestureAsked, which happens when the view is scrolled away from the end and no drag is in progress, comes after that return. So while the footer is hidden, scrolling to the top never clears the flag. When the footer is shown again and the user reaches the end, loadForGesture probably treats the gesture as already asked and does nothing.

I'll keep the null check on m_scrollView first. Then I'll do the "scrolled away, not dragging" reset, and only after that return if hidden. A hidden footer should still not start a load, but it should still track that the end was left. I don't drop the hidden check entirely, because that could load while invisible. m_lastOffsetY is already updated before the returns, so the direction test stays correct. The test scrolls to the end once (one load, failing immediately), hides the footer, scrolls to 0, shows it again, and scrolls to the end. It expects a second load.